A copy retries up to 100 times even when the system flatly refuses the clipboard, and its log always claims 100 attempts. Only a clipboard held by another program should be retried. Each failure should carry its own reason for the log, so copy, paste and opening an address report it the same way.

Today clipboard_text reads the clipboard and, on Status::Busy, yields and reads again. It gives up once retry reaches maxBusyRetries, so it can make maxBusyRetries + 1 reads. Any other status ends it at once. In both cases it logs clipboard_failure_reason(status), a switch over the enum that this header declares. The copy path loops 100 times whatever the status and always logs "after 100 attempts". The real cause is that a bare status enum carries no reason, so every caller needs that helper. I'll have the clipboard interface return failures that carry a kind and a reason, built by held() and refused(). That makes clipboard_failure_reason redundant, so I'm dropping it from the header rather than adapting it to the new type.

Paste behaviour stays the same: a refusal gives an empty text at once, and Busy is retried. I'm rewording the comment so it says this plainly and mentions that the reason goes to the log. Copy retries only on Busy and logs the real attempt count. Tests should pin down these cases:
- Busy followed by success returns the trimmed text.
- A refusal stops after one read with an empty text and logs "the system refused the clipboard".
- A clipboard that stays Busy stops after maxBusyRetries + 1 reads.
- A refused copy makes a single attempt.